The test helper sources have lines that run far past the project's line-length limit, and their indentation doesn't match the house style, such as the access specifiers in the scratch-folder class. Bring these test files in line with the formatter so that diffs and reviews stay clean, with no change in behaviour.

Right now the ScratchFolder constructor builds its temp path in one long expression: temp_directory_path joined with "qc-foxpro-" and two random_device values. The fixture helper is a one-line function body that joins sharedDir with "/fixtures/" and the relative path. The path assignment runs over the column limit the formatter probably enforces, but the fixture line fits within it. The header has public: and private: flush left, and the round-trip test has long execute and EXPECT_NE calls on single lines. This is purely a style pass. I rewrap the path assignment so it continues under the operator, and I give fixture a normal braced body across three lines.

Semantics must not shift. The path expression keeps the same string pieces in the same order. fixture still returns the same concatenation. Splitting a string literal into adjacent literals in the test yields the same bytes, so the escapes and the doubled quotes survive. No new test is needed. The existing round-trip test should still pass unchanged, which confirms nothing moved.